When a shop row names an item that is missing from the data files, or holds columns the editor cannot show as they stand, the editor fills its selectors with some other item. A later edit then probably writes that item's fields into the row. A single change, even to the comment alone, can silently corrupt the row. The status line gives no hint of this. Such rows should be left exactly as they are until the user picks a replacement item. The message should say which row, item and class are affected, and what to do. Update All should report how many rows it left untouched.

Today, selecting row 2 of the catalog test, which names item 31 of class 0, only reports "Load Item> Item does not exist in Data Files." The selectors fall back to Kris, and the form shows "0 31 12 12 0 0 0" while the row itself holds 15.5 and 12.5. Probably any edit now rebuilds the row from what the form shows, so typing a comment also rewrites the numeric columns. My plan is to hold such a row. Until the user chooses an item with the class or item selector, only the comment may change and no field edit is written. The status names the row, the item index and class, and the item the selectors show instead. I prefer this to guessing a nearby item or normalising the values, because the file's contents are the user's, and an untouched save must stay byte-for-byte equal.

Update All follows the same rule. It skips held rows and counts them, so its status becomes "Update All> 1 item row was left as it is: …" rather than the old save message. The randomized round-trip test currently draws every column from the full value table, so almost every row would now be held and the test would check little. I will bias the draw: one time in eight it uses any value, otherwise "0" or "1". Most rows stay editable, and some are still held and left alone.

Other tests need updating too. The open-status messages gain a layout description. The corpus test has to skip held rows when it picks its Skill target. The tests should pin down the full new status text, the row text after a comment-only edit ("0,31,15.5,12.5,0,0,0,Lost sword"), the held-row count from Update All, and that the row stays current.